Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are not in sorted order: "engine/db_engine.h" sits ahead of the "base/…" and "component/…" headers. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter on them. Bring these test files into line with the house style. Test logic, test names, expected strings and assertions must stay exactly as they are, and no test's behavior may change.

The table-open tests were written with long single-line statements. Examples are the one-line loop in OpenFds, the conditional insert in Snapshot, and the duration cast in MillisecondsSince. Many of the Case initializers in FailureCodes put the name, expected code, damage lambda and step text all on one line. The EXPECT_EQ calls in OpenFailureText and the std::equal and std::copy calls in WritableCloseWritesCountersAndAscendingChain are also far longer than the limit. The sibling cursor and filtered-cursor tests have the same habit, and their includes place "engine/db_engine.h" out of alphabetical order.

Nothing here is a bug. The cost is readability, plus churn: anyone who formats one of these files before editing it gets a large unrelated diff. The fix is to reformat these files the way the formatter would. I won't hand-pick a different wrapping or wrap the files in format-off regions. Format-off would keep the inconsistency and leave the next editor the same problem. Following the formatter means the files stay stable under future formatting runs.

A few spots need care. In the FailureCodes table, multi-line lambdas keep their body braces. The step string, such as "read the definition" or "open the indexes", moves onto its own line after the closing brace. It must stay the last member of each Case in the same order. The long expected message in NamesThePathFirst ("…The table may be corrupted. Suggest rebuild") must not be split or changed. The formatter wraps the call around it instead, so the literal ends up on a line by itself. In the other cursor test, the trailing "// -1" … "// -6" comments tie each case to its error code. They are realigned and must stay attached to the right entries. The two longest lambdas are expanded onto their own lines with the comment after the closing brace.

The INSTANTIATE_TEST_SUITE_P call for BothFormats is reflowed so that the name generator lambda opens on the first line. The generator itself must keep returning "SmallPages" for param < 3 and "LargePages" otherwise. Otherwise the generated test names change, and with them any filters people run. Likewise, the Values(2.0, 4.0) list stays as it is.

For the includes, sorting only reorders headers inside one block. That should be harmless as long as no header depends on another being included first. It still needs a build to confirm. "table_cursor_support.h" and "table_maker.h" stay where they are, in the local block. Other test files in the same directory probably have the same drift. I'll format whichever ones show it, so the style is uniform across the suite.

No new test is needed, since there is no behavior to pin down. What I check is that the full suite builds and passes with the same set of test names, including both SmallPages and LargePages instances. I also check that running the formatter again over the touched files produces no further changes. That second check shows the layout is now the formatter's own and won't drift back.